Callers that need to run an external command-line tool have only an abstract tool-running interface today, with no real implementation behind it. We want one that looks the tool up on PATH, runs it with its arguments under a time limit, and returns its exit code and captured output. A missing tool should come back as a plain error, and so should one that overruns its limit. That gives production code something real to call, so it does not depend on fakes.

Right now this file only has `find_program`, which walks a PATH-style string and returns the first matching executable. The `ToolRunner` interface probably exists elsewhere, but nothing hands out a real one. I will add a `SystemToolRunner` in an anonymous namespace, exposed only through `make_system_tool_runner()` returning a shared_ptr. That keeps the concrete type private. It reads `PATH` via `getenv`, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset. It resolves the program with `find_program` and delegates to the existing `run_capture`, so the spawning and capture logic is not duplicated.

Edge cases. A program not on PATH fails with `os_error_text(ENOENT)`, so the message matches what the OS would give. A `run_capture` error passes through unchanged. A timeout becomes "<program> did not finish in time" rather than a partial result. A non-zero exit is not an error: the exit code goes back with stdout and stderr. The test should pin these down: exit code 3 with separate out and err, the exact ENOENT text, and the timeout message for a sleep that runs past 100ms.